The batch tool treats a run as a plain success even when its results cannot be trusted: the steady iteration stopped at its pass limit, a pivot vanished, temperatures left the sane range, or the energy balance does not close. Scripts cannot tell such a run from a good one, and the JSON summary gives the balance terms without saying whether they close. The refinement study also prints orders of accuracy computed from errors that are pure round-off. Untrusted runs should say why and exit differently, the balance should be judged, and meaningless orders should be left blank.

Today `observedOrder` always returns log(coarse/fine)/log 3. In the refinement study it is fed the largest and RMS errors against the exact solution, and it is also fed successive changes between levels. When a case is reproduced exactly by the grid, or the steady iteration's tolerance dominates, these numbers sit at round-off. The ratio is then noise, and a zero gives an infinite or NaN order, yet the table prints it as a measured order. `orderText` already takes a `std::optional<double>` and both call sites already store the order in one, so the simplest fix is for `observedOrder` to return nothing when either input is too small to mean anything.

The threshold has to scale with the problem. A fixed absolute cut would be wrong for a field in the thousands of degrees and for one near zero. I'll take 1e-9 times the largest |T| of the level's final field, through a small `largestTemperature` helper. It loops over nodes 1 to N of `run.T`, and N comes from the loaded case. I write the test as `!(coarse > noise && fine > noise)` so that a NaN also falls out as "no order". If the whole field is zero, the noise floor is zero and only strictly positive errors give an order, which is still sensible. For both the error table and the change table I use the finer level being printed, since that is where the noise sits.

Most of the work on trust is in `runCase`. It copies the run's balance limit into `BatchRun::balanceLimit`, turns each run warning into a stable code (pass_limit, zero_pivot, out_of_range, unbalanced) with a line on the messages stream, and moves a written-but-warned run to exit status 4. This file has to surface all of that in the summary. `writeJsonSummary` writes `warnings` unconditionally, so a clean run shows an empty list rather than a missing key, which is easier for scripts. `balanceJson` now takes the limit and adds `limit` and `balanced`, judged by `balance.balanced(limit)`. I pass the limit in rather than recomputing it here, because the run may be linear or iterated and the limit differs, and the run already knows which. `energyBalanceLines` and `printEnergyBalance` get the same extra argument so the text file and the console verdict agree with the JSON. Any other callers of those functions still need a look.

I considered leaving the order unguarded and only filtering in `orderText`. But `orderText` has no field to scale against, and hiding the decision there would still let NaN flow through, so the guard belongs in `observedOrder`.

Tests should pin down the untrusted cases: each saved steady case exits with status 4, carries exactly the expected warning codes, and shows them in the JSON `warnings` array. A clean run should still exit 0 with an empty list. The balance block should carry `limit` and `balanced` consistent with the residual. For the refinement study, a case the scheme reproduces exactly should print a blank order instead of a number or inf.